The fuzz target that converts an empty sketch into a 9 by 8 map spends more time building and clearing a full MaxMapSize by MaxMapSize grid each run than on the conversion itself. I want each run to do only the work the small map needs, so the fuzzer covers more inputs, without weakening its off-map checks.

Today the target builds a fresh HexMap on every run. It sets bmp to -1 across every cell of the MaxMapSize square, calls ConvertSketch, then walks the whole square again. It checks that off-map cells still hold -1, and walks the on-map cells too. For a 9 by 8 map nearly all of that work is spent on cells nobody touches. I make the map static so it is built once, and limit both loops to x from 0 to MapWidth and y from 0 to MapHeight inclusive. That keeps a one-hex ring past the map where OnMap is false, so a write just off the edge still trips the bmp == -1 check.

Because the map now outlives a run, resetting only bmp is not enough: anything else ConvertSketch writes into a cell would carry into the next input. So I assign the whole cell as MapCell{.bmp = -1}. Width and height are fixed here, so every run clears the same region that it later checks. One limit remains: a stray write further out than that ring goes unseen. The remaining check still has to show that the off-map cells in the ring keep -1.